Forms are currently locked to their designed client size. When the window holding a form is made wider, the form stays at its original width and leaves empty space beside it. Frames and name boxes that run to the right edge stay narrow, so long text gets cut off even when room is available. Forms should widen with their window. Controls that reach the right edge of a parent that also widens should grow along with it. All other controls should keep their designed geometry, and the form should never shrink below its designed size or change height.

At the moment the FormView constructor calls setFixedSize with the form's ClientWidth and ClientHeight. No layout can resize the view, so a wider window just shows a gap. ControlAdapter::refresh then places each widget at exactly the control's Left, Top, Width and Height. To let the form grow I will swap the fixed size for three things: a minimum of the designed size, a maximum height equal to ClientHeight, and a size policy of Expanding horizontally and Fixed vertically. I also override sizeHint to report the designed size, so the window still opens at that size by default. In resizeEvent I record the extra width beyond ClientWidth, never negative. If it changed and the view is not detached, I refresh every adapter and re-place the focus ring, because it is positioned relative to the focused widget.

Designed forms carry no anchor data, so I infer which controls should stretch. A control stretches if its right edge lies within kRightAnchor (16 pixels) of its parent's right edge and that parent itself grows. The form always grows. A nested parent grows only if stretch applied to it is positive, so the rule recurses up the chain. For a parent that is the form I measure its width as ClientWidth, since its Width may include borders. The form itself returns 0, as does a control with no parent or any control when there is no extra width. The one change outside this code is in ControlAdapter::refresh, which adds stretch to the designed width.

Tests should check the following: a frame flush to the form's right edge widens by exactly the extra width; a control inside it that is flush to the frame also widens; a control flush to a non-growing parent does not; the form refuses to shrink below its designed size; and its height stays fixed.